The main window's menus can't be worked from the keyboard. No menu title or item has an Alt accelerator. Open Picture, Save, Export CSV and Exit have no shortcut, and F10 does nothing. Keyboard users have to reach for the mouse for the most common file actions. I want every menu and item to carry a distinct Alt letter, and I want the usual shortcuts for the file actions and the desktop's F10 behaviour. Typing in an edit box must not trigger a menu action by accident.

Today BuildMenu gives every caption as plain text: "File", "Picture", "Scan" and so on. Only Erase (Delete), Copy (Ctrl+C) and Steps (F1) have shortcuts. The menu test in MainWindowTest::menuHasItsItemsAndShortcuts compares each item's name, caption and key sequence against a table. That table now records the plain captions and empty shortcuts for the File items.

I'll mark the Alt keys with '&' right in the captions, so the QAction text carries the mnemonic. The titles take F, E, O and H, which leaves V free for a future View menu. Within each menu the letters must differ. File has Save and Scan, so Scan there becomes "S&can". Exit becomes "E&xit" so it doesn't clash with Export, and R stays free for an Open Recent item. "Color &difference" takes d because C is not used elsewhere in Options but d reads naturally. Picture gets Ctrl+O, Save gets Ctrl+S, Export CSV gets Ctrl+E and Exit gets Ctrl+Q.

Ctrl+E is the risky one. The Linux desktops bind it to end-of-line in a line edit, but Qt's other key schemes leave it free. An edit box with focus could therefore fire Export CSV. So the key filter must claim Ctrl+E for line edits the same way Qt already claims Ctrl+C. F10 should open the first menu wherever the focus is.

The test table has to change to match the new captions, including the '&' markers, and the new key sequences. The Axes window test should also press Ctrl+E in a field and confirm that no export runs.